The simulated calculator should answer VERSION the way the model being simulated does. On the HP48GX and HP49G, VERSION leaves two strings: a version string and a copyright string. The HP48SX has no such command, so it just leaves the name 'VERSION' on the stack. Programs on the PC use this reply to tell the models apart, so each model's reply has to match the real calculator byte for byte.

The command-language tests build a default Calculator and check one model's behaviour. The simulator now takes a SimModel (48SX, 48GX, 49G), and the memory-file and port tests are already parameterised over it. VERSION is the command whose reply differs most plainly by model, so it needs its own check. I follow the same pattern: a small case struct holding the model and the expected reply, one TEST_P, and INSTANTIATE_TEST_SUITE_P named "HP" plus SimModelName. That keeps the three cases in one place and gives them readable names, rather than three near-identical TESTs.

The expected replies are the interesting part. For the SX, VERSION is not a command, so the reply is level 1 holding 'VERSION' as a name. For the GX, the Level helper builds the two levels "Version HP48-R" and "Copyright HP 1993". For the 49G, the version string contains a line break, so the display cuts the text after "Revisi". I write that expected text out by hand, since Level probably doesn't lay out a multi-line string that way. The simulator must produce these replies for each model; VERSION's implementation still needs checking for that.